The canvas benchmark and the byouga benchmark each carry their own copy of the same two-font screen font list and the same thread-CPU timing helper. Keeping them in step by hand invites drift, and drift would make their figures quietly incomparable. Both benchmarks should share one definition of each.

Today bench_canvas and bench_byouga each define, inside an anonymous namespace, a BenchFonts class deriving from toolkit::ScreenFonts that reports two fonts ("DejaVu Sans" and "IPAPGothic"). Each also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The two copies match except for three words in one comment. If one changes, say a third font or a different clock, the other will not follow, and the timings will stop measuring the same thing. So I am moving both into a shared bench_common.h that each benchmark includes, and deleting the local copies. Then timed(), percentile() and their callers use the shared ones unchanged.

The header has to provide what the deleted code relied on: the ScreenFonts declaration, std::optional, QString and time.h for clock_gettime. These may only have been pulled in through the local definitions, so each file's includes need a check. The shared definitions must also not clash across translation units. Either they stay in a namespace each benchmark can reach or they become inline; I still need to look at how the build links these executables. A good test is that both benchmarks build and run, with fontCount() still 2 and sensible CPU times.